The wave file reader rejects any file whose format tag isn't plain PCM. That refuses 32-bit floating-point files, and also 24-bit files that sox writes with an extensible format chunk. Both are common, so the player can't open ordinary material. The reader should accept float files and extensible chunks that carry PCM or float samples, and report the actual sample format. Other encodings such as a-law must still be refused.

Right now readHeader refuses with kErrNotRiffWavePcm as soon as header.formatTag isn't 1. If the format chunk is longer than the 16 base bytes, it skips the rest. getFormat always reports kWaveFormatPcm. So a float file or an extensible chunk never gets past the header, even though the converter side can now handle 24/32-bit integer and float samples. I'll move the tag check into a helper that also accepts kWaveFormatFloat, plus kWaveFormatExtensible when formatSize is at least 40 bytes. For extensible, it reads the 8-byte extension and then the 16-byte sub-format, and takes the sub-format's first two bytes as the real tag. A read error gives kErrReadFailed, a short read gives kErrUnexpectedEof, and a sub-format that isn't PCM or float is refused. Any remaining format bytes beyond what was consumed get skipped. The result is stored in a new sampleFormat member that getFormat reports, while header.formatTag stays the raw tag.

The test moves float.wav out of the refused list. It should check, for float.wav and a 24-bit sox file, that header.formatTag is the raw tag (float or extensible), and that getFormat gives float or PCM respectively. It should also check that dataOffset plus dataSize equals the file length, which confirms the extra format bytes were consumed correctly. a-law stays refused.